Commands currently return a refresh record that carries the new window contents themselves: a table title, a Hermann–Mauguin list, a rebuilt peak grid. Every command has to know how each window is drawn, and the tests check those copies. Instead, a command should only report which parts of the workspace it changed. Windows should work out their own titles and grids from the state. The save-cell test should be updated to match.

At present, saving a cell through `sauve_maille` returns a `Rafraichissement` whose `titre_table` optional holds "Calculated pattern (name)". The test reads that field, and checks a refused overwrite by testing that the field is empty. Other commands do the same with `titre_mesures`, `liste_hm`, `grille_pics` and `redessine`. Because the record carries built text, every command has to assemble window contents, and failure handling has to pass those copies around. I want the record to say what changed, as flags such as `Change::calculees`, `Change::mesures` and `Change::maille` tested through `a_change` and stored in `changes`. Views are then derived on demand from the state, for example `titre_table(et, ep)`.

In this test, a successful save should set the calculees flag. The title, computed from the workspace, should keep the full name "mycell.cry.bak", extension included. Answering No to the overwrite question should report no changes at all (`changes == 0`) and leave "old.cry" holding "keep". The other test files move to the new signatures in the same way. I also sort the includes so "saisies.h" comes last.